Nearly every file in the software store defines its own private copy of the same `store_error()` helper, and some also define a `StoreFault` overload. Each one includes the generic store error header. The software store needs one shared way of producing its errors, so these copies stop multiplying and drifting apart.

In this file, an anonymous-namespace `store_error()` wraps `store::software_store_error()` in a `std::unexpected<RuntimeError>`. The same one-liner appears word for word in thirteen sibling files. Some of them also carry an overload that wraps a `store::StoreFault` through `wrap_store_fault`. I am moving these into a single software-store error header and deleting the local copies, so every call site resolves to the shared helper with the same name. I prefer that over a differently named function because the call sites then need no edits. The shared header has to provide both overloads and keep returning the same `RuntimeError`. The overload matters for the files that passed faults. I also need to check that nothing still depends on the old `store_errors.hpp` through a transitive include.

While I am here, `stamped_snapshot_entries` takes a `std::array` of exactly `kBinFileCount` entries. Taking a `std::span<const NamedStamp>` lets callers pass any contiguous run without copying into a fixed-size array. Existing array arguments still convert implicitly. Tests should check that store failures still surface as the same software-store error, and that snapshots built from stamps come out unchanged.